The timeline header's Ripple switch is hard to read. Turned on, only its label and icon take a cream tint, and that sits next to cream text, so on and off look almost the same. The same weakness shows on a row's volume button: a row set away from 0 dB is only tinted, not plainly marked. The switch's on state should be obvious at a glance, with most of the button changing colour. It should look right however ripple is turned on, including by an undo. A row off 0 dB should show its volume button as chosen, and plain again at 0 dB.

Today `TimelineHeader::refresh()` marks ripple-on only by tinting. It sets the button's `QPalette::ButtonText` to `Tokens::Accent::fill()` and draws the filled arrow icon in that colour. When off, it uses `Tokens::Text::primary()` for the label and `Tokens::Text::secondary()` for the outline icon. The button itself stays a plain secondary button in both states. The existing test only checks that the palette colour equals `Accent::fill()`. That check passes, but it says nothing about whether a person can tell the states apart. A cream tint over cream text is the cause: the change covers a few glyph pixels and the hue barely moves.

I want the on state to look the way a chosen segment does elsewhere: a cream plate with ink on it. The code already has the parts for this. `Style::setButtonKind` can switch the button between `ButtonKind::secondary` and `ButtonKind::primary`. Making the button checkable lets the style draw it as selected. With the plate, the label and icon need `Tokens::Accent::text()` as their ink. Off, they drop to `Tokens::Text::secondary()` so the quiet state reads as dimmed. A stronger tint colour would still change only the glyphs, so I am ruling that out.

Making the button checkable raises one edge case. A click now toggles `isChecked` on its own before the handler runs. So `refresh()` has to set the checked state from `editor_.rippleEnabled` every time. The model stays the only source of truth. That also covers ripple being turned on by something other than a click, such as an undo. For the volume button, a row away from 0 dB should be checked and one at 0 dB unchecked. That needs the same treatment wherever the header sets up that button, which I still need to look at. Reset back to 0 dB must clear it.

The test has to pin down what a person sees, not just a palette entry. These tests run under Fusion, so I will give the ripple button the app's `Style` before grabbing it, then call `settle()`. The `Style` object lives on the stack, so the test must call `setStyle(nullptr)` before it ends. I will grab the button off and on and compare the two images pixel by pixel. A pixel counts as changed when its summed red, green and blue difference is 40 or more. More than half the pixels must change. Before comparing, I will assert that the two images are the same size.

Alongside the image check, the test will assert `isChecked` in each state. It will also check that `Style::buttonKind` reports `primary` when on and that `ButtonText` is now `Accent::text()`. The existing checks on tooltips, undo steps, row packing and the stored setting stay. After switching off again, setting `rippleEnabled` to true directly and settling must leave the button checked. That covers the undo path.

In the fader test, after the drag raises row 2's volume above 1.0, I will settle and expect row 2's volume button to be checked and row 0's not. After the Reset that brings row 2 back to 1.0, I will settle and expect its button to be unchecked again. Together these pin down that checked state follows the model in both directions, for both kinds of button.